The camera Mode menu and the mode tool buttons often show a mode the slot is not in. Open a film while camera 1 streams: the camera stops, yet Stream stays ticked. Start the camera again: it runs in image mode, but the menu may still tick Stream. Stop a streaming slot: Stream stays ticked and buttons can stay down. Choose Stream on a slot without a grab device: the item ticks although nothing streams. The menu tick and the pressed buttons should always match the slot's actual mode, whatever changed it. When the slot is stopped, no mode button should be down.

Today every entry point sets the ticks and buttons itself. ImageMode calls pressMode with the image button when it leaves a stream, and then checkMode with the image action. StreamMode calls checkMode with the stream action and pressMode with the stream button, or falls back to the image pair when the stream cannot start. LongExposureMode ticks and presses the pose pair. TMR_InsisteTimer presses SPDB_Cam1_Image or SPDB_Cam2_Image again, with no regard for the current mode. The long-exposure window's FormClose checks the image button and action by hand before it calls ImageMode. StartCommonTail presses the image buttons through setButton. Anything else that changes the state never touches the display: a film that stops the camera, a stop, a turbo toggle that clears streamMode. And when StreamMode returns early because the slot has no capture window, the checkable action has already ticked itself on the user's click, so Stream stays ticked on a slot that cannot stream.

The cause is that each path says what it thinks the mode is, and no path reads the state. I want one place, ShowCaptureMode(slot), that works the mode out from the state and shows it. Pose wins when LongExposureRunning[slot] is set. Stream applies only when CameraSlots[slot].streamMode is set and hasCaptureWindow(slot) holds. Image covers everything else. The function ticks that action with checkMode. It presses the matching button pair with pressMode only when the slot really runs, meaning it has a grab device, a WdmCaptures entry that is Running(), or a nonzero pluginHandle. That check needs the wdm_capture header. Stop handling probably already releases the buttons through setButton, so a stopped slot should end with its buttons all up. I need to confirm that in StopSlot. Slots other than 1 and 2 return at once, since modeControls only knows those two.

I could instead patch each missing path with its own checkMode and pressMode pair. That is how the code got here, and the next path that changes the state would drift again. Deriving the display from state also fixes the early return in StreamMode: calling ShowCaptureMode there undoes the self-tick and leaves the item for the mode the slot stays in.

Every caller then shrinks to that one call. ImageMode, StreamMode (including the failed-stream branch and the no-capture-window return), LongExposureMode, BTN_TurboClick, and TMR_InsisteTimer all call it. The timer's second press now reflects the mode rather than forcing image. Outside this file, StartCommonTail only enables the image buttons and then calls ShowCaptureMode, because a start runs in image mode. StopSlot calls it after disabling the actions. FormClose drops its manual checks and refreshes the current slot at the end, after LongExposureRunning is cleared, so the pose tick does not linger.

There are edge cases to watch. In ImageMode, leaveLongExposure runs before the refresh, so the pose flag is already down when the mode is worked out. In FormClose, the flag is cleared before ImageMode for the same reason. In the stream path, streamMode must already be updated before the call. The failed branch presumably resets it, which is why the fallback shows image. Whether a plugin slot counts as having a capture window for stream purposes is something I still need to check.

A test should drive slot 1 with a grab camera and vesta mode on. After a start, Image is ticked. After choosing Stream, Stream is ticked and both stream buttons are down. Opening a film stops the camera, and Stream must no longer be ticked. Restarting the camera shows Image ticked with both image buttons down. Long exposure and back tick Pose and then Image. Finally, a stop after Stream must leave Stream unticked and no button pressed.